The f16, bf16 and float kernel files each keep their own copy of the same AVX2 support code. That covers the target attribute macro, the 8-lane f32 reduction widened to f64, and the 12-bit reciprocal square root estimate. The copies have already drifted. The f16 file's macro enables f16c and the others do not, and one file has both a target macro and an always-inline variant. I want a single shared home for these pieces, so a fix or a change to the reduction order happens in one place. Results must stay bit-for-bit the same.

Right now the f16 file defines QM_AVX2 as a target attribute for "avx2,fma,f16c" and uses it for everything. That includes small helpers such as load8, store8 and approx_log2, which are marked plain inline, the accumulator step methods, and the outer kernels such as dot_f16_avx2 and matrix_form8. It has its own reduce8_f64, which stores the eight lanes and sums them in f64 as ((l0+l4)+(l2+l6))+((l1+l5)+(l3+l7)). It also has a rsqrt_estimate wrapper around _mm_rsqrt_ss. The bf16 file repeats all of this under different names: reduce8, rsqrt_estimate, and its own QM_AVX2 without f16c. The floats file carries QM_TARGET_AVX2 and QM_AVX2_INLINE, overloaded load/store/splat/arithmetic helpers for __m256 and __m256d, two reduce overloads, and an inline rsqrt call.

The cause is simple duplication. Each file grew its own scaffolding, so the reduction order and the estimate exist in three places. Nothing guarantees they stay identical. The tests depend on exact bit patterns, so a silent divergence would be a real bug.

I'll add a shared header, avx2.h. It will hold the two macros, QM_TARGET_AVX2 for out-of-line kernels and QM_AVX2_INLINE for always-inline helpers, plus a v256 namespace with reduce for both vector widths, rsqrt12, and the load/splat/sub/fmadd overloads the floats file already uses. The floats file's split into two macros is the better model. Small helpers get always_inline, so they fold into their callers, and the kernels and templates that drive loops stay as real target functions. I could instead keep each file's local QM_AVX2 and only share reduce. That would leave the attribute strings drifting, which is half the problem.

The f16 detail matters. Its kernels need F16C for _mm256_cvtph_ps and _mm256_cvtps_ph. If the shared macros only enable "avx2,fma", load8 and store8 would stop compiling in that file. So I'll make the shared target string include f16c. That widens the bf16 and floats kernels' target set as well, so I need to check that dispatch only selects these paths on CPUs that report F16C too. Probably it already checks AVX2 and FMA together, but F16C needs confirming. The reduce bodies must keep exactly the pairing order above, and the f64 variant keeps (l0+l2)+(l1+l3). rsqrt12 must narrow nothing beyond what callers already pass. The floats caller casts to float first, and the f16 and bf16 callers pass floats.

In the f16 file, reduce8_f64 calls become v256::reduce, including the tail inside matrix_form8 and the three cos reductions. The rsqrt_estimate calls become v256::rsqrt12 and the local definitions go. The step methods and inline helpers take QM_AVX2_INLINE, and templates like sweep8, sum8, matrix_form8 and wsum_blocks8 take QM_TARGET_AVX2, as do the exported kernels. The floats file drops its macros and local helpers in favour of using-declarations, so the Vec256 alias still resolves through load. The bf16 file gets the same treatment. Its other helpers stay local.

An edge case worth noting: the old f16 rsqrt_estimate had no target attribute, though rsqrt_ss is plain SSE, so it is fine either way. Putting always_inline helpers under the target attribute requires every caller to carry a compatible target. Step methods are only called from sweep8, which does, and approx_log2 is only called from the Js8 and Kl8 steps.

For tests, I'd pin exact outputs of every f16, bf16 and float AVX2 kernel against the existing expected values. That should cover lengths below 8, exact multiples of 8, and ragged tails. It should also include the n == 0 case in the bf16 sum, and cos on inputs where the rsqrt estimate feeds refinement. Any change in reduction order or estimate would show up as a bit difference there.